The agent's identity code and the rest of the agent depend on the IPC library for general utilities: error and result types, JSON, crypto helpers, file I/O, UTF-8 checking and logging. None of these have anything to do with IPC. Because of this, the agent's identity, config and client code is tied to the IPC library just to reach basic helpers. We want these utilities to live in a core library of their own, and the agent should use that library directly. Behaviour and error messages should stay exactly as they are.

This identity file includes crypto, files, log and text headers from ambrix_ipc. It aliases the files, json and log namespaces from there and pulls in Error and Result from there too. Temp draws random bytes and hex-encodes them to name the temporary identity file, and load_outcome checks the file content for valid UTF-8. Every one of these is a general utility that only happens to sit inside the IPC library. The same dependency shows up in the enroll, client, config, config_patch and identity headers.

I am moving these utilities into an ambrix_core namespace with headers of the same names. Each agent file then includes ambrix_core headers and aliases ambrix_core. That is better than keeping compatibility aliases in ambrix_ipc: the agent would still reach through ambrix_ipc, and the coupling would stay. Here the job is simply to swap the includes and namespace aliases. Because the code uses the local aliases files, json and log, most call sites need no edits. Only the fully qualified calls change: crypto::random_bytes, crypto::hex_encode and text::is_valid_utf8. The brand header stays in ambrix_ipc, since branding really is IPC's concern. The IPC sources themselves now include ambrix_core headers plus an ambrix_ipc/core.hpp, which probably bridges the names they still use unqualified.

The risk is in the build, not in behaviour. Every ambrix_ipc:: reference to these utilities has to move, or the build breaks or an ambiguity appears. The identity header's save signature and json_type also need updating. Tests that alias json to the old namespace must switch too. The existing tests should keep passing unchanged. That is what pins down the identical error strings and the temporary-file naming pattern, ".identity.json.{}.tmp".